Rewriting input references in the output is scattered today. The page-resources path fetches the raw resources text and pushes it through the copy remapper with its own scratch buffer. Copies are remapped separately, and the reader exposes several overlapping remap entry points. The marker that turns a reference into null is private to the copy code. I want one rewrite, shared by every text that reaches the output with input references in it, and a single page-level call that yields the rewritten resources. That keeps the behaviour consistent and the code linear in the bytes copied.

Right now copy_table keeps new_by_old with three meanings: an output number, 0, or COPY_AS_NULL (-1) for pages and page-tree nodes that list_ref refuses to copy. The header hands out page_resources_text, which returns malloc'd text or null. The page wrapper then wraps that text in its own remapped_resources helper, calling copy_remap into a pdfp_buf scratch buffer. The reader side has pdfp_remap_res_text with parallel arrays, pdfp_remap_res_text_map with a direct map, and pdfp_ref_at, all doing much the same job.

I want the table's map to be exactly the map the reader's rewrite consumes. So the null marker moves to the reader as PDFP_REF_TO_NULL, and the local constant goes away. The new_by_old comment then spells out the three cases: an output number for a copy, PDFP_REF_TO_NULL for a page or page-tree node, and 0 for a number no listed text names. The single pdfp_remap_res_text appends to a pdfp_buf under a byte limit, and a 0 entry leaves the reference untouched. Instead of a raw-text accessor, the header offers page_resources_remapped, which returns a std::string and is empty when the page has none. The wrapper's private helper then goes, and wrap_page calls the new function.

Edge cases I have to keep in mind. A reference outside the map, or with a 0 entry, must pass through unchanged. An out-of-memory or over-limit result must still leave the page without resources rather than failing the page. Tests should pin down that a /Parent reference inside resources becomes null, that copied objects get first_out plus their index, and that a page with no resources gets an empty dictionary slot.